Opening a large family tree spends too long loading the person collection into memory. Every row costs several hash-table and person lookups that miss the processor cache, and each parent-key group is looked up and hashed more than once. Loading should be clearly faster on trees with hundreds of thousands of persons. The collection, the groups and the children order must come out the same as they do today.

Today each cPerson carries its own m_next, which chains the persons of one parent-key group in slot order. So link, unlink and any walk over the children reach into the person blocks, and each step drags a whole cPerson into cache just to read one number. I move the chain into a per-slot vector in the store. newSlot appends kNone for every slot, so the vector always covers m_slots, and Reserve reserves it alongside m_order. link and unlink then index m_next[slot] instead of At(s).m_next. The cPerson field goes away. The sorted-insert walk keeps relying on kNone being above every slot.

GroupFor currently takes an optional `known` text number, which mixes two jobs. I split out AddGroup(text, hash), which only creates the group and indexes it under a hash the caller already has. The loader can then pass the text number and hash it computed for the row instead of rehashing and building a QString. The caller must ensure no group exists yet, and I state that in the comment. GroupFor keeps its old path through Find, sharing the parent's key text via the new TextOf accessor. PrefetchKey exposes the key index's prefetch, so the loader can probably warm the place for a later row while it works on the current one.

Tests should check that children come back in slot order after links at the front, middle and end. They should check that unlinking the last person moves `last` back, and that a load builds the same groups as GroupFor would.